The "debug_overlay" screenshot comparison masks a single broad rectangle over the memory figures. That hides more of the overlay than needed and may not exactly match the changing numbers. Mask only the values after "Collection : " and "Used Memory : ", so the rest of the overlay is still checked.

Right now MemoryFigures is one Area, {112, 24, 190, 34}, and the scripted run wraps it in braces to make the ignore list for the "debug_overlay" capture at TitleReady + 65. That box is wide and tall. It likely covers labels and other overlay text that are stable and ought to be compared. It may also not line up with where the allocator's numbers are drawn. The numbers sit after two separate labels on two rows, so one rectangle is the wrong shape for them.

I will turn MemoryFigures into a std::vector<Area> holding one tight box per figure: {55, 25, 145, 12} for the Collection value and {72, 37, 128, 13} for Used Memory. The run entry then passes the vector straight in instead of brace-wrapping one Area. This probably relies on the capture's ignore-list field taking a vector of Area, which I still need to check. The test should show that the overlay matches across runs with only those two value regions masked. The boxes also need to be wide enough for longer numbers.